Saving a known-word list first builds the entire file, encoded and with its line ends, as one string, and only then writes it. For a big list this keeps a second full copy of the list in memory next to the store, so peak memory roughly doubles on every save or when a list is kept as unsaved. Saving should instead produce the file's bytes from the store a slice at a time while they are written. The bytes on disk must stay the same: the same encoding, line ends, and a byte order mark only when the list has words.

Today `fileBytes` calls a local helper, `encodedEntries`. For Bytes encoding or an empty list, that helper returns `joinEntries` unchanged. Otherwise it works out each byte's UTF-8 width, reserves the exact total, writes the mark, and appends `codepage::toUtf8` of 64 KiB slices of entries. The result is a single string the size of the whole file. `saveWrite` returns a closure that hands this string to `writeIfUnchanged`, which `overwrite` then writes in 4 MiB pieces. The slicing only limits the temporary conversion buffer. The final string is still a full second copy of the list, and that copy is the cost I want to remove.

I don't want to tune the helper further, because no exact reserve gets rid of the copy. The file system calls have to take content that is produced as they consume it. So `fileContent` returns a `FileContent` built by `wordListContent` next to the list loader. It walks the store and yields encoded slices of about 1 MiB. `joinEntries` is no longer needed and goes away. The content reads the store directly, so it is valid only while the store is neither changed nor destroyed. The save closure builds it when it runs. I still need to check that nothing edits the list while a write is in progress.

The other changes follow from this. `writeIfUnchanged` and `writeAll` take `FileContent`, and so does `UnsavedLists::keep`. `overwrite` loops over the slices, still capping each `pwrite` at 4 MiB and retrying on EINTR. It truncates to the offset it reached rather than to a known size. The rewrite fingerprint can no longer hash one view. It has to be fed slice by slice and keep a count of the bytes, because the total length is not known in advance.

The edge cases are output-only. An empty list writes nothing at all, not even a mark. Bytes encoding passes entries through unconverted. A multi-byte character must never be split at a slice boundary, which holds as long as conversion works on whole entries. The existing load/save test should join every slice and compare against the real file bytes. That means the expectations change to the converted UTF-8 and to include the mark for Utf8WithBom, since the test used to compare the unencoded join.